The form tests leave three user-facing behaviours unpinned. Properties is checked only with nothing selected. Nothing checks that the property dialog shows all its rows and both columns without clipping. Nothing checks that Qt's standard buttons read in Japanese. The duplicate-kit question tells the user to press [はい], [いいえ] or [キャンセル], so English "Yes/No/Cancel" would contradict it. I want tests for these three points, with screenshots of the message boxes. A test that opens an unexpected modal box must still finish rather than hang.

The condition-dialog test currently clears the Report list selection and calls `form.showProperty()` directly, with the comment that properties without a selection do nothing. It asserts nothing. If a modal opened there, the test would block in the modal's event loop. So the test cannot yet cover the cases where a dialog should appear. Those are a selected row that has no catalogue entry, which should still open nothing, and a row added with a `CStdData` entry, which should open the property dialog named "DBPropertyForm".

To drive modals from a test, I want one helper in the fixture. It starts a `QTimer` at a 5 ms interval and then runs the work. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QDialog`, the helper records its object name, title and, for a `QMessageBox`, the text and button labels. It saves a grab under `form-png/` when a file name is given for that position. It then clicks the button whose plain label matches the n-th answer, or rejects the dialog when there is no match. I prefer polling to one `singleShot` per expected dialog because the number of modals is exactly what the tests assert. A fault that opens an extra box is then recorded and rejected, so the test fails on its expectations instead of hanging.

Button labels carry mnemonics that differ by language, such as "はい(&Y)" or "&Yes". I strip a parenthesised "(&x)" with a regular expression and then any remaining '&'. I also sort the recorded labels so the comparison does not depend on the platform's button order. Dialogs that are not message boxes keep empty text and buttons, which is enough for the name check. An answer that is out of range simply means reject.

For the property dialog, the column widths of 120 and 250 are already asserted. That does not prove that the rows fit. I will check that the `visualRect` of every cell in rows 0 to 5 and columns 0 and 1 lies inside the grid viewport's rect. The failure message will print the cell and the viewport size, so any clipping shows what to fix.

The Japanese-button test relies on `installQtTranslation()` succeeding. I assert that first, with a message naming the package qt6-translations-l10n, so a missing catalogue reads as an environment problem rather than a UI bug. I build an install folder under a temporary TMPDIR with `Pelmora2.exe` and a `Brellmark.Log` line already recording the kit. I then construct `TMainForm` with a list core rooted there and install the Qt services. After two rounds of event processing, exactly one target should exist. Running `executeInstall()` while answering "はい" and then "キャンセル" should produce two boxes. The first is titled "インストールの実行" with いいえ/はい. The second is titled "Brellmarkの重複", its text begins "本更新キットはすでに適用済みです。", and it offers いいえ/はい/キャンセル. Cancelling the second box should keep the run from installing.

Afterwards I close the form and call `plat::resetMessageBox()` so later tests do not inherit the Qt-backed message box. I still need to check that `installQtTranslation` is declared where this file can reach it. I also need to check that `cp932Of` and the `vt_test` helpers are available here. The new headers are `QMessageBox`, `QRegularExpression`, `QTimer` and `<functional>`.